The GREP code passes the search scope around as a bare int tag, and the bar converts its typed scope back to an int just to rebuild the target. Callers that already hold a typed scope should be able to build a target from it directly, with behaviour unchanged.

Today MakeGrepTarget takes an int, maps it through GrepScopeOf, and returns nothing for an unknown tag. It then picks the selected file, the list's directory or the tree's directory, and refuses the selected-file scope when no file is selected. BarGrep already has a TGrepScope from CheckedBarScope, yet it casts that to int so TForm1::GrepTarget can parse it back. I keep the int overload, because the menu's action data still arrives as an int. I make it a thin wrapper that validates the tag and then forwards to a new overload taking TGrepScope, so the switch lives in one place. That is better than dropping the int version, since other callers may still use it; that needs a look.

TForm1::GrepTarget changes to take TGrepScope, and its declaration and comment change with it. MmOneFileClick now does the GrepScopeOf lookup itself. The header gains the typed declaration. The runner's Start gets a matching tidy-up through a request struct. A test should pin down the same results from both overloads for each scope. It should also check that nothing comes back for an out-of-range int and for the selected-file scope with an empty selection.